The statistics window reloads "history.dat" every time it opens or closes. Each reload reads the whole file into a buffer that is kept between loads and then lists every game again, even when nothing has changed. For large histories this costs time and memory. Loading should be cheap when the file and the in-memory list are unchanged. A real reload should still list only the file's current games, with nothing left over from a longer earlier list.

Today `DecodeHistoryRecord` does two jobs. It turns the bytes into fields, and it always calls `SetEntry3bvs` to work out the 3BV per second. Checksum checking lives elsewhere. The header says the loader reads the file into a buffer kept between loads. `ClearHistoryEntries` zeroes all of `HistoryEntries`, through `ZeroFillLazily`. A scan that only checks records and counts games per mode, as a load would, has no use for the 3BV per second. So I split the decoding: one step decodes the fields only, and `DecodeHistoryRecord` becomes that step plus `SetEntry3bvs`, so its callers see no difference. I also want a per-record check that the stored checksum matches `HistoryRecordChecksum` over the first 12 bytes. That lets a chunked reader stop at the first bad record without building a whole file image.

When a shorter file is loaded after a longer one, the entries past the new end must be zero. Clearing the whole array would touch every page of a capacity of 262144 entries. Instead I rely on the invariant that every writer leaves the entries after the end entry zero. The new routine walks from `from` until it meets a zero Day or reaches `kHistoryCapacity`, and fills only that range. If `from` is already at capacity or at a zero entry, it does nothing. This only holds if every writer keeps the invariant, which I still need to check.

The header needs the new declarations and a size limit, and the old accessor for the kept buffer goes away. The tests should pin down three things. Each load in the sequence 40, 3, 0, 40, 1 leaves the entries after its end equal to a default entry. A reload is skipped only when the file is unchanged and no writer has changed the list since. Decoding a record gives the same result as before.